The interpreter's hot paths do more work than they need to. Every taken jump, every conditional test after a comparison, and every arithmetic instruction pays for field decoding and branching that the compiler does not fold away well. This matters for loops and branchy code, which spend most of their time in these cases. I want the jump, loop-back, test-and-jump and arithmetic cases to produce tighter machine code, with no change in behaviour. Jump targets, upvalue closing, comparison outcomes, arithmetic results and the per-opcode cost charging must all stay exactly as they are.

Today `dojump` and `dojump_late` decode A with `GETARG_A` and the signed offset with `GETARG_sBx`, add `e`, test `a_ > 0` to decide whether to close upvalues, and then step `pc` by the offset. The loop cases `OP_FORLOOP`, `OP_FORPREP` and `OP_TFORLOOP` do `pc += GETARG_sBx(i)`. `GETARG_sBx` is Bx minus `MAXARG_sBx`, so each jump spends a mask, a shift and a separate subtract before the add. The A test is also a full field extraction followed by a compare, when a single mask-and-test on the raw instruction tells the same thing.

I plan to add two small inline helpers. One computes the target straight from the pointer: it takes `j >> POS_Bx` unsigned, casts it to `ptrdiff_t` before subtracting `MAXARG_sBx` and adding `e`, and adds the result to `pc`. The cast has to come first. `Instruction` is unsigned, so subtracting the bias from it would wrap on backward jumps. Summing the offset before the pointer add also means no out-of-range pointer is formed along the way. The other helper tests A against the masked field in place, which equals `a_ > 0` because A is unsigned. The target is still computed before `closeupvalues`, and `closeupvalues` runs under `Protect`, so the ordering is unchanged. In any case `pc` points into code, not onto the stack.

`testjump_late` is the more interesting case. It currently compares `res` against `GETARG_A(i)` as integers, which forces every comparison result to become a 0/1 value in a register. I want `res` to remain a plain condition that the compiler can branch on directly. So I read A masked in place and branch on it. When A is 0, the case skips the following jump if `res` holds. When A is 1, it skips if `res` does not hold. For any other A it always skips. That matches the old `res != A` only if `res` is 0 or 1. The number comparisons give bools, but I still need to check that every caller of `testjump_late` passes a 0/1 value, including fallbacks such as the general less-than routines and any truthiness tests. I will state that requirement in the comment. Each arm of the `?:` evaluates `res` at most once, so an expression with side effects is still safe. To get the benefit, `compare_k_op` has to pass the comparison expression itself rather than storing it in an `int` first.

For `arith_op`, `RKB` and `RKC` each branch on their own constant bit. The common case is two registers. I intend to test both bits together with `__builtin_expect`, load `RB` and `RC` directly on that path, and leave the `RKB`/`RKC` path for constants. The results are the same either way. Only the branch layout changes.

I considered redefining `GETARG_sBx` or the general field macros. However, they are probably used well outside the dispatch loop, and changing them would spread the risk for little gain. Keeping the helpers local to the jump sites limits the change to the hot paths. The cost charging inside `dojump_late` (`charge` when closing, then `vmbreak`, otherwise `vmbreak_late`) stays the same in structure.

Tests should cover the following:
- Forward and backward jumps.
- Jumps that close upvalues, such as closures capturing loop locals followed by `break` or `goto`.
- Comparisons compiled with A of 0 and of 1, such as `if a<b` and `if not (a<b)`, with the constant on either side.
- Arithmetic with constants as B, as C, and as both.
- Numeric `for` loops with positive and negative steps, and generic `for` loops.

Results and any reported cost totals should match the current ones exactly.